The referee's header does not match the project's formatting style. Trailing comments in the `Action` enum, `ShotOutcome` and the `Referee` members use padding that the formatter would not produce. The comment on `remainingInGroup` does not line up with its neighbour. The file also ends with an extra blank line. Sibling sources have the same kind of drift. Any formatting pass over these files therefore produces unrelated whitespace noise in later reviews. I want the header to read exactly as the formatter would leave it, with no change to any declaration or behaviour.

Today the header hand-aligns trailing comments across runs of declarations, and the runs are not the ones the formatter sees. In `Action`, the comments on `Charge`, `PlaceBall` and `Zoom` sit one column further right than the formatter puts them. `Strike` and `Respot` are padded to line up with that first group, even though the bare `Quit` sits between them. `ShotOutcome` pads `scratched` and `winner` wider than needed. In `Referee`, `players`/`firstPocketed` and `winner`/`currentPlayer` all carry extra spaces. The one comment after `remainingInGroup` is not aligned with the comment on `groupOfPlayer` just above it. A trailing empty line follows the closing brace.

The fix is to let the formatter decide, not to hand-tune alignment in a different way. Alignment runs break at uncommented lines such as `Quit`, and at members without comments. So `Strike` and `Respot` get a single space, while `ClearTable` and `Aim` keep their shared column. `winner`/`currentPlayer` form their own block, separate from `players`/`firstPocketed`. Choosing one global comment column by hand would be fought by every later formatting run, so I accept the formatter's grouping even where it looks uneven.

Nothing else in this header changes. No identifier, enumerator order, default value or comment text moves, so `TableState`'s explicit values and `ShotOutcome`'s defaults stay as they are. The other sources that change alongside it get the same whitespace-only treatment: joined short `if`/`else` lines, rewrapped long conditions and strings, and an exploded table in the referee test. None of them should change meaning, and I still need to check each reflow for that, especially the reflowed `operator==` chain. Nothing new needs testing. The existing referee tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.